When the host hands the plugin one buffer for both input and output and sends a block longer than the frame's meter buffers, the input meter shows the processed output instead of what came in. With Output at -12 dB, for example, the input meter reads a quarter of the real input level. Short blocks are metered correctly, so the reading jumps depending on the host's block size. The input meter should always show the incoming signal, whatever the block length and whether or not the buffers are shared. The output meter and the short-block behaviour should stay as they are.

For blocks no longer than kMeterBufferFrames, the sample loop fills inputMonoBuffer_ and outputMonoBuffer_. feedMetersAndPublish then feeds both senders from those buffers. For longer blocks the mono buffers are too small, so it falls back to host channel 0 and calls inputSender_.processBlock(inputs[0], ...) after the whole block has been processed. It runs in the epilogue. If the host processes in place, inputs[0] is the same memory as outputs[0], which by then holds the processed signal. So the input meter sees the output. Besides selecting the meter source, the lastInputMeterSource_ and lastOutputMeterSource_ pointers only let the existing test check which buffer was used. They never caught this.

A bigger or growable mono buffer would mean allocating, or sizing for the worst host block. Instead I'll reuse inputMonoBuffer_ as a ring in the long-block case. In the sample loop, when fillMeters is false, I copy inputs[0][n] into slot n % kMeterBufferFrames before this sample's output is written. Each time the buffer fills, or at the last frame, I push that chunk to inputSender_. The input is read before it is overwritten, and the meter still follows host channel 0 as it did before for long blocks. feedMetersAndPublish then needs only outputs: the short path sends both mono buffers, and the long path sends only outputs[0]. I'll drop the inputs parameter and the two last-source pointers with their accessors in the header.

bypassPath has the same aliasing shape. The bypass output should equal the input, so I'll meter the input from outputs[0] after the copy. That avoids relying on inputs[0] still being intact. The edge cases are the chunk boundaries. The flush condition k + 1 == kMeterBufferFrames or n + 1 == nFrames sends every sample exactly once, including a final partial chunk. The processBlock count is k + 1, not kMeterBufferFrames.

The old test asserted the source pointers, so it goes. The new test should run in-place blocks at Output -12 dB. I'll use one block of 8192, probably at or near the buffer size, and longer ones of 10000 and 20000. A silent lead-in lets the output ramp settle, and I'll drain the senders first. Then it checks that the input peak is about 0.5 and the output peak is 0.5 scaled by -12 dB. It should also check that enough readings arrive, roughly one per 5 ms window up to the sender's queue depth, so chunked feeding doesn't drop windows.